Every dialog places its controls the same way: it gives the widget its numeric control id, then separately converts a dialog-unit rectangle to pixels and sets the geometry. This two-step pattern is repeated across the alarm, calendar, bell, wait, about, sound and main dialogs. Each copy is a chance to forget one of the steps or to pass pixels where dialog units are meant. I want the dialogs to name a control and its dialog-unit placement in one step, with the same ids, object names and on-screen positions as today.

In this alarm dialog, the local `edit` helper builds a QLineEdit, calls `setControlId`, and then calls `setGeometry` with a rectangle the caller has already run through `dluRect`. The buttons and checkboxes do the same thing inline. `m_minuteUp`, `m_minuteDown`, `m_soundOn`, `m_browse`, the five repeat boxes, and OK/Cancel/Reset each take two statements: id first, then `setGeometry(dluRect(...))`. The other dialogs follow this pattern too, and so do `addControl`, `makeButton` and `PictureDialog::addPictureButton`. That last one even unpacks its dialog-unit QRect by hand before passing it to `dluRect`.

The fix is to give the shared helper unit, the one that already has `setControlId` and `dluRect`, a `placeControl` that does both steps. It will have two overloads. One takes x, y, w, h. The other takes a QRect in dialog units. Both take an optional `DialogBase` that defaults the same way `dluRect` does, so the main dialog can keep passing `kMainBase`. The QRect overload just forwards to the integer one. I'll make it return early on a null widget, to match the null check in `controlId`.

In this file, `edit` changes meaning. Its rectangle is now in dialog units rather than pixels, so I'm renaming the parameter to `dlu`. All seven call sites, and `m_soundFile`, will pass a plain `QRect(...)` with the same numbers they used to give `dluRect`. This is the one place where a mistake could slip through unnoticed. If a caller still wrapped its rect in `dluRect`, the conversion would run twice. So every `edit(...)` call has to drop `dluRect` at the same time. The labels still take a pixel rect from `dluRect`, and I'm leaving them alone, since they carry no control id.

One alternative would be to keep `edit` pixel-based and only fold the inline button code. That would leave the helpers inconsistent: some would take dialog units and some pixels. Another would be a template that constructs the widget as well. But many widgets need constructor arguments, like the QCheckBox captions or `CButtonST(QStringLiteral("..."), this)`, or they already exist as members. A function that only places an existing widget fits every site.

The calendar dialog needs care. `gridRect` is currently computed from `dluRect` and used to lay out the day-name labels before the grid itself is positioned. After the change, I'll place `m_grid` first and read `gridRect` back from `m_grid->geometry()`. This puts the labels in the same spot, so long as nothing between those two points moves the grid. The about dialog's OK button now gets its geometry before `setDefault(true)` instead of after. Setting the default button shouldn't depend on geometry, but it's worth a quick check.

For tests, I want to pin down that each control still appears as `findChild("ctl<id>")` with the right `controlId` property. Its geometry should equal `dluRect` of the old numbers under the same base. That includes a `kMainBase` control, and one alarm edit to catch any double conversion. A unit test of `placeControl` itself should show that the QRect and integer overloads give identical results, and that a null widget is a no-op.